In foresee mode the dry run's report does not match what the real run prints. On a destination where names match without regard to case, a file going to a name that a new folder also takes, in either order, fails in the real run as "is a folder". The dry run says nothing. Removals of moved sources that the real run will refuse after copying are not foreseen either. And the dry run lists its failures in a different order from the real run, which prints them when the move settles. The dry run should show the same lines, in the same order, so users can trust it.

The foresee state keeps the folders `createFolder` counts as made only by their exact path, in `foreseenFolders`, and `isForeseenFolder` answers only for that exact spelling. The real run does more. It holds a move's files in a batch and renames them into place at the settling. A file whose target matches, without regard to case, a folder made meanwhile finds that folder there, and the run fails it then. The run also prints its lines in a fixed sequence, not as each transfer is checked. First come copies made as files are taken. Then come what the settling finds, in transfer order, and removals refused after the first copies. Last come the copies the settling decided on, and the removals refused after those. The dry run reports each failure as it meets it, so it misses the case clash and gets the order wrong.

I will keep the made folders a second time, upper-cased, for a case-blind check, `isForeseenFolderName`. That check returns early when the set is empty. Foreseen file targets go in a map keyed by the upper-cased target, holding the target as given, the transfer's index and the step when the run would place it. A map is needed because the clash can come from the folder side. When `createFolder` counts a folder as made and finds a pending file under that name, it queues an `IsAFolder` "copy" line at that file's step and index. Lines go into a vector tagged with step and transfer. At `settleTransfers` I clear the targets, then stable-sort the lines by that pair and append them to the failures. A folder counted as made after the settling then no longer clashes with an earlier file through a stale entry. Sorting at the end is simpler than inserting in order, because a file's line can be discovered long after its own transfer.

Tests should run one move in the dry run and then for real and compare the output, including order. Cases to cover: a file "a" then a folder "A", the reverse order, a removal refused from a sticky folder the user doesn't own, and several failures across steps. The Windows side also defers copy and removal failures to settling, so its ordering needs the same check.